Several lines in the ODBC connection test run past the project's column limit and break the layout the formatter enforces. The same happens in other sources. This code should be brought back in line with the formatter's output, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the test that opens a refused connection against a nonexistent certificate path, two assertions are too wide. The first is the EXPECT_TRUE on lastError().description() containing "/nonexistent/certificate". The second is the EXPECT_FALSE around isUntrustedServerCertificate with its two lastError() arguments. The formatter would wrap both. The same kind of drift appears elsewhere: long string concatenations, a brace initializer in odbcConnectionText, and the Dialect lock-reply helpers. It probably comes from a line-length setting that was applied unevenly. The point is to match what the formatter produces, not to pick a wrapping by hand, so rerunning it is simpler and less likely to go wrong than hand edits.

Only whitespace and line breaks move. Expressions, string literals, the streamed description and the "08001" sqlState check all stay as they are. Nothing new needs a test. The existing tests should still build and pass unchanged, and a formatter dry run should report no remaining differences.